Text containing letters outside Latin-1, such as € or Ł, should come through the editor unchanged, whether it arrives in the initial text or is typed. Names and symbols like these must never be replaced or garbled when the document is edited, cut or returned.

Report text is moving to a compact form that stores one byte per character while every letter fits Latin-1. The report test comments that a year's report runs to tens of millions of characters, so storing everything wide would waste a lot of memory. Its own test checks that a name like "ŁUKASZ €" makes the text non-compact and keeps its letters. The editor's text probably goes through the same kind of storage. Any path that assumes Latin-1, either when the text is loaded or when a keystroke inserts a character into an already compact buffer, would lose € and Ł. The storage has to widen as soon as such a letter appears, and stay compact otherwise.

The editor table needs two rows. In the first, the starting text is Latin-only ("ção") and wide letters are typed into it: € at the end, then Ł two positions back. The result should be "aŁb€", with the \r\n line ending still produced. In the second, the wide letters come in with the input, using a bare \n break. A word is selected, cut and replaced with é. That row checks that the cut text is exactly "b", that the wide letters on both lines survive, and that line endings are still normalised.